The benchmark fixtures each create their own scratch folder under /tmp with mkdtemp and clean up by hand with remove and rmdir. That ties them to POSIX (unistd.h) and a hard-coded /tmp. It also repeats the same fragile setup and teardown in every fixture. The benchmarks should get a working temp folder and reliable cleanup in one consistent, portable way.

Today OggFixture fills a "/tmp/kybenchXXXXXX" template and calls mkdtemp. On failure it returns early. Otherwise it keeps the folder as a std::string and builds the .ogg path by string concatenation. Its destructor removes the file and then rmdirs the folder, guarded by empty checks. The video fixture and the image Fixtures copy the same pattern. The image one even recovers the folder by cutting pngFile at its last '/', and it calls remove on the file paths and rmdir even when mkdtemp has failed. So each file pulls in unistd.h, and the image one gets the cleanup slightly differently.

I'm adding a shared RAII helper in bench/BenchTempFolder.h with isReady() and file(name). The fixtures then hold it as a member, and the hand-written destructors go away. Because the member owns the cleanup, the helper has to remove the files made inside it, not just an empty directory. That needs a look when I write it. The early return on !isReady() keeps the old behaviour of leaving m_path empty. Tests should check that the folder exists while the fixture lives, that file() joins paths correctly, and that nothing is left behind once the fixture is destroyed.